The editor can't be installed like an ordinary desktop program. It always keeps its configuration, logs and component search beside the executable, so an install in a read-only or shared place has nowhere to write. It can't open a project file passed on the command line. It has no list of recent projects. When the system ends it (a signal or the session closing), it still stops to ask about unsaved work. Some status texts and menu captions are also fixed strings that translators can't reach.

When installed, each user should get their own configuration, log and extra component folders. A started-with file should open directly, and recent projects should be remembered. Ending should be quiet, with the work kept for recovery.

Today the constructor falls back to ExeFolder() when no folder is given. It then derives everything from that one folder: "Configs/" for the document and configuration, "Logs/" for the log, and the folder itself for the components' path. That suits a build tree. An installed copy usually cannot write beside its executable, and several users would share one configuration. So I need a single decision about where the program's folders are. I want it made once, at startup, rather than scattered string concatenations.

I'll put that decision in a small platform unit that returns the config, log and component folders plus a flag saying they are per-user. The executable's folder stays the answer when it is writable and carries no installed marker. Otherwise the folders come from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. Each variable falls back below HOME, and relative values are ignored. If any of the three can't be resolved, it falls back to the executable's folder. Components always search the executable's folder first, and a per-user components folder is appended after it. That is why the component list needs the first entry as Path and the rest as MorePaths.

When the caller passes a folder, as tests do, I keep the old layout beside it and never create anything there. Only per-user folders are made, and only when missing: config, log and the last components entry, with mode 0700. The component cache still goes beside the configuration only when that folder exists as a directory, so that check stays. LogFilePath and ConfigFilePath now come from the resolved folders.

The other startup needs share the constructor and Start. Start takes an optional file. After the scan and the recovery offer, a given file is opened instead of showing the start dialog. Its modules get their component lists once the scan finishes. Recent projects are loaded from the configuration node right after Startup, since that is when ConfigNode exists. They are written back in SaveState as a child element of the configuration. The menu is rebuilt whenever the list changes, and the commands object reports every file opened or saved through an OnFileUsed callback. Each entry shows the file name with the full path as tooltip and is disabled when the file is gone. A Clear item follows, and the whole menu is disabled when empty.

For the system ending the editor, I'd rather not route through closeEvent's normal path, because ConfirmDiscard opens a dialog. Terminate sets a flag, leaves the document's recovery data in place and closes. closeEvent skips the question when the flag is set, so the rest of closing, including writing the configuration, still runs. The wiring from the actual signal or session end still needs a look elsewhere.

The remaining fixed strings move to QCoreApplication::translate with the "TfmMain" context, or to tr() inside the class, so one translation context covers them. Tests should pin down several things. A constructor given a folder must create no folders and must use "Configs/" and "Logs/" beside it. The folder resolution should be tested with an injected environment: a writable unmarked folder, a marked one, relative XDG values, and a missing HOME. Opening a file should add it to the recent list and menu, and Clear should empty and disable the menu. Terminate should close the window without any dialog.